The 16-bit analog input parameter window lays out all sixteen channel rows at full height. On a small screen, or when a smaller screen size is forced, the rows and the buttons below them can run off the screen and cannot be reached. The rows should scroll when there is no room, so every channel and button stays usable. The window's activation handling should also follow the same path as the other windows.

At the moment TParaAna overrides event() and asks its ActivationGuard whether the event activates the window. If so it calls FormActivate(), and the error messages there go through activation_.report. FormCreate calls ApplyWindowScaling(this) without any screen size. FormActivate then places Memo1, Button1, Button2 and Back at l.controlsTop and resizes to l.clientHeight, however tall the screen actually is. I will put ana_Para_In inside a frameless QScrollArea, ScrollBox1. In FormCreate I get the ScreenArea from ScreenAreaFor(d.ForcedScreenSize), pass its size to ApplyWindowScaling, and let FitRows size the scroll box against MaxClientSize. FormActivate repeats FitRows after its resize, because activation moves the controls again. TParaAnaIn32Bit gets the same scroll box and the same two calls.

TForm probably offers an activated() hook now, so I override that to call FormActivate. The event() override and the guard can then go, and ShowMessage and ShowErrorMessage are called directly. TFehler loses its guard the same way. It is still worth checking that a message box closing does not trigger activation again and loop. A test should check two things with a small forced screen size. The rows should scroll, and the buttons should stay inside the client area. On a large screen the layout should come out as before.